Saving a preset leaves a failed write undetected. When the disk is full or broken, the editor can report success, or report a failure that gives no reason. A failed save should always be reported, with the cause given. Tests also need a way to make the file write fail, so that this behaviour can be checked without a real broken disk.

Right now savePresetCallback first creates the target file if it is missing. It then copies the parameter state and calls the XML element's writeTo(file), which writes beside the target and moves the result over it. The only thing the save sees is a single bool, so the report never says why it failed. The only failure a test can reach is one caused by the real filesystem. I want the save to go through our own checked writer: serialize the XML into a MemoryOutputStream, then hand the bytes to writePresetFile. That writer takes a PresetFileCalls object and returns ok plus a reason. I reach the calls through the PlatformSeam and not through a global. The seam is already the place where the editor's platform reads become controllable, and tests install a ScopedPlatform for exactly that.

So PlatformSeam gains a pure virtual presetFileCalls(). SystemPlatform returns systemPresetFileCalls(). FakePlatform returns a test-supplied fileCalls pointer when one is set, and the system calls otherwise. Existing tests keep writing real files. The up-front create() check goes away, because the checked writer owns creation. A null createXml still reports failure. Tests should inject calls that fail and assert that the report includes the reason, and that an existing preset stays intact after a failed save.